A long text import from the command line shows nothing while it runs, so on a big file the user cannot tell whether it is working or stuck. When output goes to a terminal, it should show a live progress line with the current phase (check or import) and the lines done against the total. For JSON imports, the summary file should report the number of records processed. Today it reports a line count that means little for JSON.

RunText just loops Step() until NotFinished() is false and reports nothing in between. The run already knows its position through lnn() and its total through LineCount(), and ToNoCheck() tells whether it is still checking or already importing, so the loop has all it needs for progress. I'll wrap the loop with a small progress-line object, built with ProgressLineWanted() so that it only draws when the user wants it (probably a terminal on stdout, which still needs confirming). After each step it is given the phase label, "check" or "import", and the two counts. It should redraw on one line and not flood the output, so it probably throttles or only redraws when the numbers change. A test should confirm that it is silent when it is not wanted and that the label switches when ToNoCheck() flips. One catch is that LogaConsole echoes messages to stdout mid-run, and those would land on top of the progress line. So the logging layer gets a hook that runs before each echo, and the progress line can register it to clear itself first.

For JSON, lnn() is not a useful measure. RunJson will fill a new recordCount from ElementIndex() and stop setting lineCount there. The summary JSON gains a "records" field next to "lines", so the outcome struct needs that member with a zero default, and text runs will report zero records.